The packaging access test is too narrow in two ways. It fails on udev rule files that contain purely structural lines, such as matches, GOTO or LABEL, even though those lines grant nothing. It also skips unit files whose name contains ".service" but does not end in that extension. The test should judge only lines that actually grant access, and it should inspect every service unit file shipped in the packaging directory.

Today, in a `.rules` file, the test treats every non-empty, non-comment line as a grant. It sets `bRule` and checks that line's MODE, group and owner. A rule file that uses a preliminary match with GOTO and a LABEL then fails, or gets asserted against, on lines that carry no MODE=, GROUP= or OWNER= at all. I'll skip any line that has none of those three keys, alongside blanks and comments. The other option is to parse GOTO and LABEL keywords explicitly, but that misses plain match-only lines. Keying on the assignments is what matters for access. The loop body stays as it is for real grant lines.

For units, the test currently matches on `extension() == ".service"`. A file such as a suffixed unit whose name only contains ".service" is then never checked for UMask. Switching to `file.find(".service")` covers those. The catch is that any name containing the substring now counts, which is probably fine for this directory. The header comment should also state plainly that the service's unit keeps what it creates private, rather than hedging with "when there is one". Rule files with GOTO/LABEL lines should still pass, and a mode wider than 0660 on a real grant line should still fail.